When the settings dialog opens, its colour chooser should show the entry matching the saved background colour. Today nothing maps the saved colour text to a chooser entry. If config.ini holds a non-integer or a colour the chooser does not list, nothing should be selected, with no error.

Today colorBoxEntries() gives the named colours the chooser lists, each with its qint32 value, and parseInteger turns text into an integer, throwing AppError on bad input. There is no way to go from the stored backgroundColor text back to a chooser position. The settings dialog probably needs one so it can preselect the current colour. I am adding a lookup beside colorBoxEntries. It parses the text, catching AppError and returning -1. Then it scans the entries for a matching value and returns the first hit's index, or -1 if none match. I keep the try/catch local rather than letting the error escape. A config.ini edited by hand is an expected case, not a failure to report, and settings_apply treats a bad value the same quiet way.

Because system colours sit at system + n offsets, they are still plain integers, so they match the same way. The index is narrowed from qsizetype to int for the combo box. The header needs a declaration that documents the -1 cases. Tests should pin an index for a valid listed value (including a system entry), -1 for non-numeric text, and -1 for an integer not in the list.